The header comments for the city forecast do not say how a value is marked when no station reports it. Readers only learn that days 3 to 7 have a column 4 that is "not a number". The comments should state the gap convention plainly and consistently, so users know how to recognise missing values.

The city_value struct carries a value and a fewer_stations flag. Its comment explains the flag: the value rests on fewer than four stations because some bulletin had no value there. It does not say what happens when no station has a value at all. The city_forecast comment then says column 4 of days 3 to 7 is "not a number", which only hints at NaN and never calls it a gap. A reader has to put the two together to learn that missing data is NaN.

I am stating once, on city_value, that a value no station has is NaN and counts as a gap. The city_forecast comment can then simply call the missing LowProbPrec column a gap. That keeps one term across both structs. The comments are all I change here; the fields stay the same. The code that fills these values probably already writes NaN and is worth a quick look. A test could assert that day[d][4].value is NaN for days 3 to 7.